The live progress display writes its escape sequences and redrawn blocks straight to standard error. These writes can land while standard error is briefly pointed elsewhere to hold back a library's own printing, and then they are lost. They can also interleave with lines other threads print. Every write of the program's own text should reach the terminal whole. A way to show that a video is waiting, and why, is also wanted.

Today Display::clear() uses fprintf for the cursor-up-and-erase sequence built from drawn_, then fflushes. Display::refresh() builds the whole block, fits each escaped line to the width, and fwrites it with its own fflush. Neither takes any lock. The helper file now gives printLine a mutex through detail::outputLock(), and openVideo takes that same lock while it redirects standard error's descriptor. So the display's bare writes are the gap: they can fall into that redirected moment and vanish, or interleave with a printLine from another thread. I route both through the new analysis::writeWhole. It takes the lock, does one fwrite of text that is already safe, and flushes. I don't add a lock inside Display, because the lock has to be the same one openVideo holds. In clear() I build the sequence with std::to_string instead of fprintf. That keeps the output the same string and still one write.

I also add Display::waiting(number, videos, video, why). It goes through message(), like ended(), so the line comes out as "waiting n/m: video: why". Display's header needs the declaration, and callers still need a look. A test should pin down the exact text of the waiting line, and that a refresh followed by a clear still emits the same escape sequences as before.